Opening a table rebuilds its definition lookup against the store caches every time. That per-table cache has to check the commit number on each call, and it is the only layer that can skip repeated catalog reads. We want views to carry a shared memo of the committed state they read. Table definitions and similar derived values should then be reused across views of the same state. This matters because every relational call opens a table first.

Today the read interface, KvRead, offers kv_store_caches, kv_commit_number and kv_has_pending_write. The catalog loader uses them to consult a TableDefCache. It skips that cache when the view holds a pending write of the catalog entry, and it probes the cache keyed by commit number. The store keeps one memo per committed state and swaps it when a commit writes a key the memo holds. A view then needs to hand that memo out together with its commit number. It also needs to say whether it may have pending writes at all. That flag lets the caller skip the virtual kv_has_pending_write lookup in the common case.

I am adding a virtual kv_state_memo to KvRead. It returns a small StateMemoRef of memo pointer, commit number and a pending_writes flag. The default returns no memo, so views that do not override it keep working unchanged. This needs an include of the memo header. The LSM snapshot can report no pending writes. The write transaction reports pending writes whenever its write set is non-empty. Tests should check that a transaction that wrote the catalog entry does not see the memoized definition. They should also check that a view with no memo falls back to reading the catalog.